In degree or grad mode, trig results lose accuracy near a quarter turn and for large angles. tan of 89.99999999999999999999999999 degrees, which is 1E-26 degrees short of 90, should come out near 5.72957795130823E27, but it comes out wrong because the whole angle is turned into radians before anything else happens. sin, cos and tan in degrees and grads should keep every entered digit, both close to multiples of 90 degrees (100 grads) and for large arguments. Radian mode should behave as it does now.

Today, for a trig function in degrees or grads, FunctionThreadProc first refuses tan at an exact odd quarter turn using IsTanUndefined. It then calls ToRadians on the full argument and passes the result to the worker under the original name. ToRadians multiplies by a rounded pi, so the absolute error scales with the size of the angle. Near 90 degrees, the small gap from the pole that decides the answer is lost. Zeros such as sin 180 degrees only come out as zero because a later threshold flushes tiny leftovers.

The angle is already exact in degree or grad units, so I reduce it there, with no rounding, before going to radians. I write x as turns times a quarter plus a remainder, pick the nearest quarter so that the remainder is at most half a quarter, and convert only that small remainder. The count of quarters mod 4 then picks the function and a sign. For sin it gives sin, cos, −sin or −cos. For cos it gives cos, −sin, −cos or sin. For tan it gives the reciprocal with a minus sign on odd quarters. Negative angles work because the remainder carries the sign of x and I normalise the quarter count with ((n % 4) + 4) % 4. An exact half-quarter tie is left in place because the test is a strict greater-than. I add a QuarterTurn helper next to HalfTurn and have IsTanUndefined use it too.

The caller has to send the chosen function name to the worker. Afterwards it takes the reciprocal, refusing a zero result, and negates. This must happen before the zero-flush check. That check's comment should no longer use degree examples, since reduction now gives those zeros exactly. A test should pin the tan value 1E-26 degrees short of 90.